Several source files list their project #include directives in no particular order, with stray entries far from their neighbours. Each block should be in a predictable order, with a file's own header first and the rest alphabetical. Duplicates and missing headers would then be easy to spot and merges less conflict-prone, with no change in behaviour.

This file opens with a small block of includes in arbitrary order: platform/draw_surface.h comes first, and app/main_window.h, which I take to be this file's own header, sits last. In the longer project block, base/log.h sits ahead of the app/ headers and base/settings.h is wedged among them, and base/palette.h sits near the end after platform/window.h. The other files I am touching have the same problem, for example broadcast/ and platform/ headers appended at the tail of a list. I will put the own header first and sort the rest alphabetically within each existing block. I will not merge the blocks, because the current grouping is the convention and merging would cause unrelated churn. While moving palette.h up, I will also check that no header ends up listed twice.

Reordering includes only matters if some header is not self-contained and was quietly relying on something included before it. Putting the own header first is meant to expose that. So the real test is a clean full build, preferably also compiling each touched header on its own. Runtime behaviour should not change, and existing tests should pass untouched.